The end-to-end CLI test helpers don't follow the project's formatting conventions. Short `if` and `for` bodies sit on the same line as their condition. The long braced argument lists are hand-aligned into columns. The closing namespace comment uses two spaces before `//`. The neighbouring tests, benchmarks and tool sources have the same drift. This makes reviews noisy and means running the formatter produces unrelated churn.

I want this file brought into line with the shared style so a formatting check comes back clean. Test behaviour must not change at all: same arguments, same files written, same assertions.

This helper file sets up each CLI test. `SetUp` builds a per-test temporary directory name from the suite and test names, replacing '/' with '_'. `TearDown` removes that directory only when the test passed. `start_simulator` launches the boot simulator with a fixed device, three cards and an output path. `fast_upgrade` assembles the upgrade command line with zero pacing and a short announce wait. `write_image` fills a buffer from a seeded `mt19937` and, for sizes over 40, plants protocol-looking bytes at offset 10. `count` counts overlapping occurrences of a needle. Functionally none of this is wrong. The problem is purely layout.

The layout drifts from the style the rest of the project is moving to, probably as set by its formatter configuration. Single-statement bodies are kept on the condition's line, as in `if (!HasFailure()) std::filesystem::remove_all(dir_);`. The argument vectors in `start_simulator` and `fast_upgrade` are manually packed into aligned columns. The namespace closer uses two spaces before the comment. The formatter wants each of those bodies on its own indented line and a single space before the trailing comment. It also wants the braced lists laid out its own way. For the simulator argv that means one element per line. For the upgrade args it means a re-packed, wrapped initializer.

I could hand-edit only the lines a reviewer happened to flag. That would leave the file half-conforming, and the next formatter run would touch it again. So I will run the formatter over this file and the sibling sources that share the style: the command tests, the option-parsing and table tests, the transfer benchmark and the simulator's option table. I accept whatever it emits rather than fighting it. I will not add braces or restructure any logic, because that would stop this being a no-op change and would make the review harder.

The edge cases are all about not altering meaning while whitespace moves.
- In `write_image`, the literal with embedded `\x00\x01` and the explicit length 21 passed to `std::copy_n` must stay byte-for-byte identical. It is what checks that frames survive protocol-looking image data.
- The order of elements in both argument vectors matters to the CLI parser, so re-wrapping must keep every token in place and in sequence. That includes the `extra` arguments still being appended after the fixed ones.
- The `size > 40` guard, the '/' replacement and the `at + 1` step in `count` must keep their exact conditions.
- In `TearDown`, the removal must stay governed by `!HasFailure()`, so directories of failed tests are still kept for inspection.

Elsewhere, the same treatment applies to the other test and benchmark files. Their `if`/`for` one-liners, wrapped `EXPECT_NE` streams, the `BENCHMARK(...)` chains and the namespace closers change in the same way. The option spec table in the simulator tool gets realigned columns, and its one-line `if` bodies are split onto their own lines as well. I should look through the rest of the project for files the formatter would still touch, so the check does not fail on something I missed.

For verification, the whole test suite should pass unchanged. That includes the refusal-exit-code cases, the list output checks and the upgrade round trips. The benchmark should still build and run. The formatter, run in check mode over these files, should report no differences. That is the thing worth pinning down, since it keeps the style from drifting back. A byte-level comparison of the compiled objects isn't needed. Equal test outcomes plus review of string literals and argument order are enough to show behaviour is untouched.